The GL version and extension checks carry their own private helpers for work the project's string utilities already cover. One is a hand-written digit parser for version text, and the other is ad-hoc std::to_string concatenation for the "OpenGL X.Y is not supported" message. The tests also carry duplicated copies of an exception-message helper. This code should go through the shared facilities so the behaviour stays consistent and there is less duplicated code to maintain.

Today parse_version splits the text before the first space on "." and feeds the first two pieces to parse_version_number. That local function rejects empty or non-digit pieces, accumulates the value in an unsigned long, and throws Exception("Conversion failure") once the value passes 0xFFFFFFFF. need_gl_version builds its message by concatenating std::to_string results. Both duplicate what the project's strings library offers, so I'll use lexical_cast<unsigned> for the pieces and a FormatString with "%d.%d" for the message. That needs the format and lexical_cast headers. The resulting text should be identical for ordinary versions. One thing I still need to check is how lexical_cast reports bad input (empty pieces, letters, overflow). Its exception type and message probably differ from the old "Conversion failure", and any caller that catches that should be looked at.

On the test side, unsupported_message repeats the try/catch pattern that a primitive-builder test file already has as a private error_of template. I'll move error_of into the shared GL test context header under KovTest and add <string> there. Then unsupported_message and the builder tests both call KovTest::error_of. Tests should pin the exact "OpenGL 3.2 is not supported"-style message and confirm that version strings like "2.1 Mesa" still parse to major 2, minor 1.